The main window does far too much. It loads and saves talk tables, keeps the journal of edited text, and runs the search engine with its own options. Through the session it also calls straight into the statistics, Lexiaide, viewer and advanced search windows. Other code reaches into its public widgets and hidden labels to read state. Any change to loading, saving or search means editing the window, and none of that logic can be tested without the full UI. The main window should only present the table and the search. The table and search work should live outside it, and the other windows should talk to it without reaching into it.

Right now MainWindow owns too much. It has LoadTalkTable and SaveTalkTable, with the progress window and the SaveResult outcome. FlushJournal writes the editor's text into the journal file. loadFailed restores the not-loaded state. m_editorEntry guards which entry may take the editor's text. m_openDialogFileName picks the next plain save's target. The search side is a private SearchArea holding a MainSearchHost. That host reads the window's check boxes for options, switches to a counting-options source in word-counting mode, and presents matches by writing the StrRef field and calling GoToStrRef. Its widgets are public members, so other code reads them directly. Two hidden labels, loadedFileNameLabel and entryCountLabel, exist only to carry the file name and entry count. The statistics button calls m_session.windows.statistics directly.

The root problem is that document state and search state have no owner except the window. I will move them into objects the session already hands out: a TableDocument and a TableSearch, reached as session.document and session.search. The window keeps references to both. It forwards FlushJournal and SaveAll to the document. It listens to the document's announcements in connectDocument, through showLoadFailed, showLoaded and showText. I considered keeping SearchArea and just trimming it, but its host still reads the window's widgets and depends on the window's internals. Instead the window privately implements a small MatchPresenter, and the search calls it back with a FoundMatch. Because of this, the header can forward-declare Session and ConfigRecord instead of including session.h. The source no longer needs the other windows' headers.

Calls into other windows become signals. These are viewerRequested, lexiaideRequested and statisticsRequested, plus statisticsPassesChanged for the check boxes. There are also the Alt+R, Alt+Z, Alt+S and F5 key signals, the two help requests, advancedSearchRequested, quickStartRequested and quitting. The session or whoever builds the windows probably wires these up, and that wiring still needs a look. Settings stop being read widget by widget: applySettings and collectSettings move the highlighting, statistics passes, export form and auto-open choice to and from a ConfigRecord. The widgets go private, and the slots stay public so they can be connected.

Several edge cases need care. The Sender enum goes away. GoToStrRef now only returns focus to the main StrRef field when a StrRef is refused. The viewer keeps its field in step through strRefTextChanged and mirrorStrRefField. mirrorStrRefField writes only when the text differs, so the two fields cannot ping-pong. The m_editorEntry guard has to live in the document now. showText carries an origin so the window can tell its own edits from others. presentMatch must keep the existing rule: for an edited entry it searches the shown text and returns false when the occurrence is gone. For an unedited entry it uses the saved text, and it selects only when highlighting is on. AdvancedSearchMode becomes out of line, probably reading the shared search settings. The advanced search window closes itself when standard mode is chosen, instead of the main window managing it.

Several other files must change. EncodingChooser takes the document instead of the session, and MakeMemo gets the encoding from m_document.table(). The advanced search window uses m_session.table() and gains highlights and setHighlights. Any code that read the hidden labels or the public widgets has to switch to the document or to the new accessors.

Tests should pin down the following. A failed open leaves the window in the not-loaded state and still usable. A successful open enables the table controls. Text coming back from the document for the current entry updates the editor and does not loop. Mirroring the viewer's StrRef field does not re-emit when unchanged. presentMatch on an edited entry whose occurrence has gone returns false. A settings round trip through applySettings and collectSettings preserves every choice.